The battle engine does a lot of needless work every period: it wipes both record arrays in full, walks rows with nothing in them during movement and melee, checks every cell of the two exit rows, and works out archery targets even for a side with no archers on the field. The archer target search also steps outward row by row in a way that is hard to follow. I want each period to cost less, with results exactly as today: same moves, hits, targets, escapes and records, including the rule that equal distances go to the upper row, then the left column.

Today `MovePhase` and `CombatPhase` assign `{}` to `moveRecord_` and `hitRecord_`, clearing every slot even when only a few were written. `movement` and `melee` take `rankMask` of every row in `kCentreOut`, even empty ones. `exits` loops over all `kGridSize` columns of rows 0 and 16 and skips cells where both `unitType` and `count` are zero. `archeryAim` builds the full `shootable` table for a side before looking at any archer. `nearestTarget` works outward from the archer's row, trying r−dr and r+dr and stopping once `sq(dr)` exceeds the best distance. It needs a three-way comparison to keep ties on the upper row and then the left column.

For the records, only the slots up to `moveCount_`/`hitCount_` can hold anything, plus the one after it, which a side-0 record may write without advancing the count. So I clear `min(count + 1, kRecordSlots)` entries with `fill_n` before resetting the count. Clearing one slot past the count matters. If I skip it, a stale record survives into the next period, so a test should check that every slot past the count reads as empty after each phase. In `movement` and `melee`, a zero row can simply be skipped. For `movement` I test the snapshot `start[r]`, and for `melee` I test `engaged[r]`, since the inner mask is already `occupied & engaged`.

For `exits`, I want to iterate the set bits of `gridOcc_.occupied[row]`. But `occupied` is set in `setCell` only when `unitType != 0`, while `exits` also handles cells with a count and no type. So `setCell` has to set the bit when either field is non-zero, and the comment on `Occupancy::occupied` changes to match. This widens what `movement` and the literal-mode `melee` see as occupied. I still need to look at whether they tolerate a count-only cell, although such cells are probably rare off the exit rows.

In `archeryAim`, I OR together the archer rows of the side, and if nothing lands in `kFieldColumns`, I skip that side before calling `shootable`. For targets, rather than keep the outward walk, I have `shootable` also return a bitmask of the field rows that hold any target. That means a small struct pairing the per-row cell bits with the row mask, declared in the header next to the new signatures. I also generalise `columnsWithinFour` into `withinFour` so it can clip rows as well as columns.

`nearestTarget` then walks the set bits of `rows & withinFour(r)` from top to bottom. In each row it takes `nearestColumn` within reach, which I expect already prefers the left of two equal columns, and it replaces the best only when the new distance is strictly smaller. Because the walk goes top to bottom with a strict comparison, ties keep the upper row, and the old three-way comparison and early stop go away. Rows outside 1..kFieldSize never appear, because the row mask only covers those rows and `withinFour` clamps to them. The result stays 0 when nothing is in reach.

Tests should replay whole battles and compare moves, hits, escapes and records against the current engine. They also need targeted archery cases: two targets at equal distance above and below, two at equal distance left and right in one row, targets exactly four away on a diagonal, and an archer on row 1 or `kFieldSize`. An exit-row cell with a count but no unit type should still escape with one man lost.